On the task detail screen, two things go wrong when the answer list reloads. If the asker opens the "more" menu on one answer and the list reloads before they pick "adopt" (for example, a new answer arrives and moves the rows), the adoption should still go to the answer the menu was opened for, not whatever now sits in that row. Also, a pull-down refresh that the server refuses (a failed status, an unknown status, or a success with no readable data) should not wipe the answers already on screen. It should keep them and show the load-failure message. A readable empty list should still empty it.

The screen probably remembers the "more" menu's target as a row position and only looks up the comment when the adopt button is tapped. Since new answers come first in the list, a reload inserts "song C" at the top. The row that showed "song B" then shows something else, and the adopt request carries the wrong adopt_id. Adopting is a one-shot, visible decision for the asker, so it has to bind to the answer chosen, not to a slot. I plan to capture the answer's identity when the menu opens and use that when adopt is confirmed. Re-reading the row at tap time is what causes the bug. Pinning the selection by clearing the menu on every reload would also work, but it would throw away a choice the user made for no good reason. The task list's delete confirmation has the same row-shift problem, so I am keeping the two screens consistent.

For the pull-down, I suspect the answer handler replaces the comment array with whatever it parses. A refusal then parses as "no data" and empties the list. I want to tell three cases apart: a status that is not success, a success without a data array, and a success with an empty array. Only the last one is a real "nothing here" and should clear the list. The first two are failures. They keep the current comments, and the row count stays what it was: 3 rows in section 0 for two answers, so the header row is presumably counted as well. They also show the label_load_fail text.

I need a look at how loadNewComments and loadNewTaskCommentData share their parsing. The fix should cover both paths, not just the pull-down.

The tests pin these points down. After a reload that puts song C at index 0, tapping adoptMenuButton sends an update-status request whose adopt_id is song B's id, and task->adoptID becomes that id. For each refusal shape in turn, the comments stay at 2, the row count stays at 3, and the failure message shows, with a settle between cases so the messages don't overlap. Finally, status 1 with an empty data array really does empty the comments. That last check guards against a fix that simply ignores every empty answer.